The host's StartupInfo, which carries the dialog and message services, is filled in by the plug-in loader. The loader therefore has to know the host's state, and the services have to reach back into the loader to check module numbers. The StartupInfo should belong with the services it offers, so the loader only receives it and hands it to the plug-in.

Today plugin.cpp holds the static functionTable and startupInfo. FillStartupInfo fills them from a HostState pointer inside LoadPlugin, and plugin.h exports HostStateOf so that services.cpp can check a call's module number against startupInfo.ModuleNumber. The loader is coupled to HostState, to conversions.h and to services.h. The services are coupled back to the loader. I want services.cpp to own the StartupInfo. HostStartupInfo(state) fills the statics and returns a pointer to them. HostStateOf becomes a file-local helper next to the data it reads. LoadPlugin then takes a const StartupInfo* and passes it to setStartupInfo unchanged.

In this header that means declaring HostStartupInfo and rewording the file comment, which no longer refers to plugin.h. The returned pointer has to stay valid for as long as the plug-in may read it, which static storage gives. main now includes services.h and calls LoadPlugin(path, HostStartupInfo(&state), ...). A test should check that a service call with the module number handed out is served, and that a zero or foreign number is refused.